The document-window tests each repeat the same dozen lines to start the program quietly in a temporary folder, switch to real document windows, write a movie to disk, open it and fetch the window. The message-catching helper is also copied into more than one test file. Several tests never check that the window actually opened, and a movie that complains while opening can slip by unnoticed. I want the setup shared, with a test failing clearly when a movie that should open quietly shows a message, so the tests are shorter and stricter.

Right now every test in this form's suite that needs a live window builds its own TempAppDir and Program, calls qtest::StartQuiet, sets the window factory to nullptr so real TSwfForm windows are made, writes the bytes with qtest::WriteBytes, calls OpenFile and then does a dynamic_cast on ActiveSwfWindow. Some tests follow that with QVERIFY(w) and some don't: scriptPaneAndScriptText, backgroundColourChangesTheMovie and failuresEndInAMessage go straight on, and so does the second open in loadsAMovieAndKeepsItsOptions. Most opens also run without a NoModal guard. The broken-movie case is the only one here that wraps OpenFile in one, so a message from any other open isn't noticed by the test. CatchMessage is defined again in the document window tests, and both suites repeat the same init body: SetDefaultOptions, ClearErrorLog, ObjectCount.

The shared test header for document windows is the obvious home for this. I'll move CatchMessage there unchanged and add a session struct that holds the temp dir, the program and the main form pointer. Start() is idempotent and returns false when the program doesn't start. Open(file, mayTell) starts the program if needed, opens the file under NoModal and records whether a modal appeared. If one did and the caller didn't allow it, Open returns null. The QVERIFY(w) every test now does then also catches a quiet movie that starts complaining. OpenBytes writes into the session's folder and opens that file. I declare dir before program, so the program is probably torn down before its folder goes away, as the local variables were before. The init bodies become a single FreshStart call. I still need to check that it does the same option reset, log clearing and object count.

I could have kept a free Open(main, file) like the one in the other document window test file, but it still leaves each test writing the startup and factory lines, and it ignores whether a message appeared. A fixture member would tie the session's lifetime to the test class. Each test builds its own session on the stack today, and I keep it that way.

There are edge cases. loadsAMovieAndKeepsItsOptions sets F5ModeDefault = false after startup, because starting applies the preferences, and before the open. So it has to call Start() explicitly and not let OpenBytes start the program. Its second open reuses the name "layers.swf" with version-6 bytes, which just overwrites the file. failuresEndInAMessage still needs the file's path for the permission changes, so it takes s.dir.File("layers.swf") after opening. The broken movie is expected to complain, so it uses Open(broken, true). deferredUpdateServesTheLastOfARun opens nothing and only needs Start().

Other code has to follow. Every reference to main and dir becomes s.main and s.dir, and the local CatchMessage calls become qtest::CatchMessage. The header now includes QMessageBox, memory, the qt test support header and swf_form.h. The document window test drops its Open and CatchMessage copies, and the hex/extract test's document-window case moves to the session as well.

The tests themselves should assert what they did before, with QVERIFY(w) after every open, including the ones that lacked it. The strict Open matters most for the quiet corpus and layered movies: any message during their opening now leaves w null and fails the test. The broken movie must still open with mayTell set and then produce "Nothing of the movie could be read" for each of the four commands, and the object count must still match in cleanup.